The message box parameters (icon, buttons, caption language) are plain ints and unscoped enums. Callers can pass the wrong kind of value, or a raw number, and the compiler says nothing. These should be strongly typed, so that mixing up an icon with a button set or language is a compile error.

Today `Services::MessageBoxCaption` takes an int icon and an int language. It clamps the icon to 1 when it lies outside 0..3. It then picks the English table only when language equals `LangEnglish`, and falls back to Japanese otherwise. Because `ShowMessageBox` also takes ints, every call site can pass `IconWarning` where a button set belongs, and nothing catches it. I'll make `MsgIcon`, `MsgButtons` and `MsgLanguage` scoped enums. `ShowMessageBox` and `MessageBoxCaption` will take those types directly, and the enumerator prefixes go away.

Inside the caption function I still need an integer index into the string tables. So I convert the icon once to int and keep the out-of-range clamp, since a scoped enum can still hold a cast value. The language test becomes a comparison against `MsgLanguage::English`. Every `ShowMessageBox` caller needs updating, in the document file code and the pose window. The test fake that records `language` as int is probably affected too, so it compares against `int(MsgLanguage::English)`. The caption test should pin down Error/Japanese giving "エラー" and Question/English giving "Question".